In bidirectional sync, when a file in the backup is newer and gets copied back into the source, a write failure partway through should not damage the source. Today nothing checks that this direction leaves the source's existing file whole, leaves no temporary files behind, reports an error naming the file, and recovers cleanly on the next run.

The existing fault tests in CopyFaultTest check failures when copying toward the destination, for example that a failed pack keeps the old archive. What they don't cover is the reverse direction that sync method 1 enables. There a newer backup file is written back into the source, and an interrupted write could truncate or replace the user's original. I want a test that makes a.txt newer and larger than CopyBufferSize in the destination and takes a snapshot. It then injects an I/O fault into writes under the source prefix after one buffer, so the first chunk lands and the copy then fails partway.

After the run, every file in the source's before-state has to be unchanged, and kept.txt has to hold its destination content, "a destination file without a source". The error has to name Dest("a.txt"). No dot-prefixed temporary may remain anywhere in the source tree. I'm inferring that temporaries use a leading dot, which is worth confirming against the copy code. Then I clear the faults and the log and run again. That run should report zero errors and leave the source's a.txt identical to the backup's. If the reverse-copy path currently writes in place, it probably needs the same temp-and-rename handling the forward path uses.